TextDecoder::feed keeps its own copy of the ICU to-Unicode loop for SJIS and UTF-8, duplicating icuDecode, so fixes can land in one copy and miss the other. Streaming decode should share one routine that handles partial input across chunks, with unchanged error behaviour.

Today icuDecode always passes flush=true to ucnv_toUnicode. Its `strict` flag installs UCNV_TO_U_CALLBACK_STOP on the converter on every call. That fits the one-shot SjisRunDecoder uses, but not TextDecoder::feed. feed hands over chunks and must keep a truncated trailing sequence pending until `last`. So feed repeats the whole grow/convert/resize loop inline and throws kMsgNoMapping on failure. The shared helper should take the flush flag in place of `strict`. Strictness then belongs to whoever configures the converter's callback. Resetting it per call was awkward anyway, and no caller passed true.

I'll replace the parameter and pass `last` through from feed. SjisRunDecoder::flush and euc0212 pass true, which keeps their one-shot behaviour. The header comment must now say that a stop callback causes the throw and the default callback yields U+FFFD. It's worth checking that icuDecode's failure path throws the same mapping error feed threw. Tests should pin down a multibyte UTF-8 character split across two feed calls decoding correctly. They should also cover ill-formed UTF-8 on a strict converter throwing, and SJIS runs still getting U+FFFD.